Every time a search handle decodes something for all handles of its file to share (an object the store takes, a stored object's segment records, an index page), it first asks the system whether the file is still as opened. A single query touching many objects or pages therefore makes many such calls, which is slow. I want one identity check per interface call, however much that call read, and no check at all when it read only what is already shared. The guarantee must stay: nothing read from a file changed under its handles ever reaches the other handles.

Today `StillAsOpened` is a const check: it compares the file's identity (device, inode, size, change time) against what was taken at open, and callers run it right before sharing. `SegmentsOf` is typical. It decodes the coordinates and then requires `StillAsOpened()` before the compare-exchange that installs the records on the object. Objects going into the store and pages going into the page store follow the same rule. The check is correct, but it runs once per shared item instead of once per call, so a walk that decodes thousands of objects pays thousands of system calls.

The easy fix would be to drop the per-item checks and rely on the check at the end of the call. That breaks the sharing rule. Between the decode and the end check, another handle could pick up an object or page built from a changed file. Checking less often, by time or by count, has the same gap. So I'll separate deciding from sharing. Whatever this handle decodes for the file's handles is held privately until a check passes after the reads it came from, and then it is handed over (`Publish`, called from `StillAsOpened` when the check passes). `StillAsOpened` stops being const for that reason. Reads are already noted through `NoteFileRead`/`reads_`. When nothing has been read since the last passing check (`ReadsClean`), the decoded data came from the store, the copy of a piece, or records kept ahead, so it can be shared at once with no wait.

Three kinds of data wait. Admitted objects go in `waitingObjects_`, flagged `waiting`. Segment records of stored objects go in `waitingSegments_`, each holding a reference to its object. Index pages are held through `HoldPages(&reads_)` on the R-tree index, with `pagesHeld_` remembering it. The grid index never counts as clean, because `ReadsClean` requires `shared_->pages`, so its reads always go through a check. The waiting lists must not grow without bound inside one huge call. A handle holding `kWaitingMost` (4096) waiting objects checks its file at that point.

A few edge cases need handling. A waiting object is still this handle's, so `TakeOwn` must not reuse it for refilling. `Decode` resets `waiting` on reuse. `SegmentsOf` has to look in `waitingSegments_` first, or it would decode the same records again. Two handles may race to install segments on one stored object. `PublishSegments` keeps the compare-exchange and returns whichever set won, and the store counts the bytes only for the winner. `ForgetChanged` and the destructor must call `ForgetWaiting`, so nothing from a changed file is published late.

The nearest-point walk currently decodes point records straight from the mapped view. Those are file reads, so `RecordView` needs to prefer the handles' copy (`RecordCopy`), which costs no check. When it falls back to the view, it must call `NoteFileRead`. The prefetch path should aim at whichever buffer the read will use. `Hit` also gains x and y, and its name comment must say the bytes may be in the copy or in the view. The header comment describing the change rule needs rewriting to match the new contract.

Tests should cover the following:
- With one handle reading while the file is rewritten mid-call, a second handle never sees objects, segments or pages decoded after the change.
- The failing call returns 107, and the waiting items are dropped rather than stored.
- A call that decodes many objects makes one identity call.
- A call served entirely from the store or the copy makes none.
- Two handles racing on the same object's segments end up sharing a single set.